The command-line check, name and search commands always read the single compiled-in bank directory. They cannot be pointed at another directory, such as the current one or a loaded file. Check and name offer no JSON output. An unknown bank code given to the name command fails silently with the plain "invalid" status, and nothing says when a bank code is marked for withdrawal or no longer exists. The commands should work against whichever directory and rules the user selects. Check and name should offer JSON output. Unknown codes should be reported as input errors, and successor information should reach the user.

Right now RunCheck takes a RuleSet and looks the bank name up through directory::LookupBankName. That lookup always reads the compiled-in directory, whatever rules were passed, so the checked rules and the named bank can come from different sources. RunName calls the same lookup on the untrimmed code and returns kExitInvalid with no message when the lookup fails. RunSearch calls directory::BankSearch(text, false) directly. No command here is told which directory to use, and that is the root problem. The service layer now offers CheckSource, which is a directory plus a rule set, along with FindBank, SearchBanks and FindSuccessor. I want the CLI to reach directories only through that layer.

So RunCheck will take a CheckSource and an asJson flag. It will call service::CheckAccount with that source, FindBank against source.directory, and FindSuccessor for the same code. RunName and RunSearch will take a service::Directory. I will also drop the direct include of tavrel/directory.h, because the service header already provides the aliases the CLI needs. One alternative is to keep the global lookup and add a directory parameter only to search. That would leave the check's bank name out of step with the directory used for the check, so I'm not doing it.

For JSON I'll reuse json::CheckJson and json::BankJson, the same builders the HTTP core's answers already go through. That keeps the CLI and HTTP output identical instead of hand-writing a second format in this file. A small PrintJson helper appends the newline, and a Note helper writes "tavrel: note: " plus service::Describe(finding) to standard error. In text mode, check prints the note next to its usual tab-separated line. In JSON mode the finding goes inside the document and nothing is written to stderr. The search flag is renamed from json to asJson so it doesn't shadow the json namespace.

The edge cases are in RunName. An unknown code now returns kExitInputFault, not kExitInvalid, and stderr says "unknown bank code" followed by the trimmed code converted from CP1252. That case still prints a successor note when one exists, since "no longer exists" is exactly the useful explanation there, and it does so even if asJson is set. The trimming comes from FindBank, which trims the way CheckAccount does, so padded input now resolves where the old untrimmed lookup would miss. The bank name comes from bank->shortName and still needs CP1252-to-UTF-8 conversion.

The callers that dispatch these commands have to build the CheckSource and Directory from the user's selection and pass the flags through. The header comments need updating, and RunDirectory and RunFuzzySearch follow the same pattern. Tests should cover the following: check against the 2009 and current sources giving the matching bank names; JSON check output matching CheckJson; name with an unknown code exiting with the input-fault status and writing the stderr message; a withdrawn code producing the note in text mode and no stderr note in JSON mode; and search hits coming from the directory passed in.